A long text placed at the spread's left edge, then raised to a large font size, does not come out right in the export. The box grows past the spread's left edge, so the first letters fall outside the spread and are lost. That is the part of a title people notice most. A text that grows while it sits at an edge should grow toward the inside of the spread. The exported text should then start with its first letter, clear of the edge, and be as wide as the same text placed in the middle of the spread.

Today a text box is refitted to its text whenever its words or font size change, and it keeps its anchor while it does. The existing spread-object test on boxes that grow to their text and keep their anchor pins that down. For a centred text near the left edge, keeping the anchor probably means growing equally to both sides, so the left side runs past the spread's edge. After that the box is either clamped or simply cut by the export, and either way the first letters of the title are missing from the output.

I want to fix this in the box geometry and not in the renderer. Clipping or shifting at render time would make the export disagree with what the panel reports for X and W. The rule I want: when the grown box would cross an edge, push it back inside, on any of the four edges and whatever the alignment. A line longer than the whole spread becomes exactly as wide as the spread, at X 0, and is cut. The cover text measurement has the same anchor logic, so the same rule has to apply there. Both get their own unit tests covering the left, right and bottom edges, the mixed alignments, and the oversize case, with the top edge in the spread one only.

Unit tests on the fit function are not enough for this report, because the complaint is about what the export shows. In the panel test file I drive the real window. I add a text, give it a long Portuguese title, and type 0,5 into the X field; that gives 0.5/60 on a 60 cm spread, which I assert. Then I set FObjSizeEdit to 60. After the resize I expect X to be exactly 0, meaning the box moved back inside the spread.

To find where the text actually lands in the output, I render spread 0 at 60 dpi twice, once with the object visible and once hidden, and take the bounding rect of the pixels that differ. That isolates the text's ink without depending on what the background looks like. I do the same with X at 0.3, in the middle of the spread. The test then checks three things: the ink is not empty, its left edge is greater than 0, and its width matches the mid-spread width, which shows no letters were cut. I restore Visible after each hidden render, and this file needs the export renderer's header.